Resolving a path to the host file system stats the same path more than once. HostPath checks whether the path exists as given, and then callers such as GetPathKind run lstat on the result again. When a component is missing, the last name gets checked again before the folder is searched for it. On case-insensitive lookups this wastes system calls on every path query and file create, so each path should be looked at only once.

Right now HostPath converts the path, splits it into names and calls Exists on the whole result. If that fails, it walks back to the longest leading part that exists and resolves each remaining name. It tries Exists on the exact name first and falls back to FindInFolder for a match in another letter case. All of that information is then thrown away. GetPathKind calls lstat on the returned path again. And when the leading part is the parent and only the last name is left, Exists runs again on exactly the path that just failed. I'll move the body into posix::HostPathFound, which does the first check with lstat into a caller's stat buffer and reports kYes. It reports kNo when the walk ends with a component missing. Otherwise it reports kUnknown, meaning a name matched in another case and the caller must still lstat. HostPath becomes a thin wrapper. It uses lstat rather than stat so that links keep the kind GetPathKind gives them.

In the walk, the last name directly below the known part is the full path already known missing, so I skip Exists there. I rename the local found to match, since found is now the out-parameter. Paths with no names return before any lstat, leaving kUnknown, so GetPathKind still stats those itself. In File::Open, an O_EXCL create always yields a new plain file, so the fstat folder check can be skipped for kCreateNew. Tests should cover GetPathKind for an exact existing path, a case-mismatched one, a missing leaf, a missing middle folder and a symlink.